When I step through the folder with unsaved edits and agree to go on, but none of the other images can be opened, the viewer keeps showing my edited picture with its unsaved mark already cleared. If I then quit or open something else, it no longer asks, and my edits are lost. Reload and the folder walk should leave edits marked unsaved whenever no new picture replaces them. I also want tests that pin down the unsaved-changes question on closing and opening, saving from that question, and the facts the properties dialog lists.

Today the only way to open a file is `Open`, and it always calls `KeepChanges` before loading. Reload and the folder walk both ask the question themselves first, so they need `Open` not to ask a second time. They get that by clearing the modified flag with `SetModified(false)` just before calling `Open`. `Reload` remembers `wasModified` and puts it back when the open fails. `Step` does not: it clears the flag once, then tries each neighbour in turn. If every candidate fails, or the walk comes back round to `fileName_`, it returns false with the edits still on screen but no longer marked modified. Closing the window after that probably goes through without any prompt.

So the cause is that "don't ask again" is carried by changing real state, the modified flag, rather than by saying so to the open itself. I'd rather separate the two. `Open` stays the public entry point and keeps asking. A private `OpenFile(name, ask)` does the actual work and calls `KeepChanges` only when `ask` is true. `Reload` then becomes: return false if there is no file name or `KeepChanges` refuses, otherwise `OpenFile(fileName_, false)`. `Step` drops its `SetModified(false)` and calls `OpenFile(next, false)` in its loop. Nothing touches the flag before the load succeeds, so a failed open leaves it exactly as it was. The header gains the private declaration next to `KeepChanges`.

I could instead patch `Step` to save and restore the flag the way `Reload` does. That would copy a fragile pattern into a second place, though, and any new caller would have to remember to do it too. A parameter makes the intent explicit at each call site.

A few edge cases need care. One is the readability check in `OpenFile`: it runs before the question, so an unreadable file fails without prompting, as it does today. Another is that the new `Reload` calls `KeepChanges` even when nothing is modified. I expect `KeepChanges` to return true at once in that case, but I want to confirm it does. I also need to check that a successful load still clears the modified flag somewhere along the `ShowPicture` path, since the callers no longer clear it up front. Otherwise a fresh picture would open already marked unsaved.

For tests, the real flow is modal, so I drive the `QMessageBox` with a `QTimer::singleShot` that finds `QApplication::activeModalWidget()`, records its text and clicks the chosen button. The close test opens `a.ppm` interactively and edits a pixel. It then checks that Cancel makes `close()` return false, that the question mentions "unsaved changes", and that the window stays visible and modified. Next, opening `b.ppm` must ask and, on Cancel, keep the 20-pixel-wide edited bitmap. Finally, Save must let `close()` succeed, write pixel zero to disk, and leave the file in the "recent" list of `QSettings("ornel", "ornel-viewer")`. I point `QSettings::setPath` at the test folder so the test never writes to the user's real settings.

The properties test builds a two-frame GIF with `InsertToFileGif`. It also makes a JPEG through Python/PIL that carries EXIF orientation 8, quality 70 and 150 dpi. It collects every `QLabel` in the visible dialog and rejects the dialog. For the JPEG it expects "JPEG", "30 × 20 pixels", "150 × 150 dpi", "about 70" and the orientation row. For the GIF it expects two pages or frames. This pins the dialog's row layout of value label followed by name label.